Every object and parameter declared with a basic type (void, bool, wchar_t, the integer and floating types) currently gets its own fresh type record. Files declare huge numbers of these, so memory use grows needlessly. Uses of the same unqualified basic type within one table should share a single record, while qualified uses must still get their own copy.

Right now basic_type builds a new record through type_new, floating_type or integer_type on every call, so each declaration owns a separate TypeDesc. I want each table to keep a per-owner list of records that every use may share, searched in order with a caller-supplied match function. The list is short because only a few basic types ever go on it, so a linear scan is enough, and the arena needs no hashing. Integer identity has to include size and the character marker, because the sizeof pragmas can change sizes partway through an analysis. A stale shared record must never be returned after such a change.

The subtle part is scratch sections. Each shared record is itself allocated in the arena, so once roll_back frees newer records, the shared list must not keep pointing at them. So ArenaMark also records the length of the shared list, and roll_back cuts the list back to that length before it frees anything. Elsewhere, anything that would change a shared type must first make a private copy. CPP_compose_type needs this, and append_qualifier now reports an internal error if it is reached on a shared type. Tests should check that two plain ints resolve to the same record and that a const int does not change that record. They should also cover a shared type added inside a rolled-back section, which must not be found afterwards, and an int looked up again after a size pragma, which must yield a new record.